The main window keeps asking its MDI children what they are in ad-hoc ways. In one place it calls qobject_cast on the active child. In another it compares WindowKind() against Inspector and then dynamic_casts CommonData. These checks are repeated and easy to get subtly wrong. I'd like child windows to answer these questions about themselves: whether they are a disk window, whether they are an inspector, and what their inspector data is. Callers should also be able to have a child redraw its contents in one call.

Right now the helper that fetches inspector data does two things. It checks that the window is non-null and that WindowKind() is ChildKind::Inspector. Only then does it dynamic_cast CommonData to InspectorDataClass. Other spots do their own qobject_cast on ActiveChild() or on the result of registry_->GetParentDisk. Every caller re-derives the window's type, so the logic lives in several copies.

I'll give ChildWindowClass an InspectorData() accessor. It returns the cast CommonData only when WindowKind() says Inspector, and nullptr otherwise. The main frame's helper then shrinks to a null check on the window plus that call. ActiveInspector, FileInspectorButClick and SaveFile should use the child's own disk-window and inspector accessors rather than qobject_cast. Where those accessors are defined still needs a look. The main frame also gets an ActiveDiskWindow() helper. I'm also adding RepaintContents(), which updates the embedded widget() when there is one and then the subwindow itself. Callers no longer need to know whether the real drawing surface is the frame or the wrapped widget.

The ChildDataClass pieces move out of this file: the tag registry, the constructor and destructor that register and erase tags, SideSuffix and FromTag. I must make sure they are still provided somewhere, because IsWindowEntry and the window-menu code rely on tags, and FromTag must still return nullptr for dead tags. Tests should cover three cases for the new accessor: it yields null for a non-inspector window even if CommonData happens to be inspector-typed data, it yields null when the data is missing, and it yields the data for a real inspector. SaveFile should still refuse to save once the parent disk has been released.